The test feed that the fixtures write has only magazine and classifieds sections, so the notifications inbox has nothing real to show. The inbox screen is now being built, so the feed should also carry a notices section with a mix of html and plain notices. Tests and demos can then exercise it end to end.

Today LumoPagesFeedFolder names three sections: kMagazineSection "Town News", kForSaleSection "For Sale" and kJobsSection "Jobs". Its header comment describes only those. The composition-root test already asks LumoPagesScreens for a Notifications screen named "Notices" and now expects a NotificationsViewController rather than a placeholder. That screen needs a section of that name in the written feed, with the header listing it as notifications. So I'm adding kNoticesSection "Notices" beside the other names. Tests and the writer can then refer to one constant instead of repeating the string.

The section's contents matter for what the inbox can show. One notice should be html with links of the kinds the page tells apart, and two should be plain, one with a picture and one without. The header comment should say this so readers know what fixtures to expect. The writer's header needs a notifications entry, and the section loop has to include the new builder. A test should check that the header lists "Notices" and that all three notices come back in their default order.